When AddNew starts a row after an earlier one set a Yes/No field to Yes, the new row can keep that stale Yes even if the field is never assigned. Every new row should start with each Yes/No field at No and every other field null.

Today AddNew resizes `pending_`, marks each cell null, and then marks boolean columns as `value_kind::boolean`, pointing `refs_[i]` at `pending_[i].ref()`. It never clears the cell's `b`, though. A reused cell still holds whatever the last assignment left there. So after the "Cy" row with its Yes/No set, an unassigned Yes/No field in the next row can come out Yes. The fix is to reset `b` to false explicitly. While I'm in AddNew, I also want to stop rebuilding the starting row and recomputing `base_size(def)` on every call. I'll build a blank row of `value_ref`s once: null everywhere, `of_bool(false)` for booleans. I'll keep its byte size and copy both in. `refs_` then comes from that blank row instead of from the pending cells. The blank row is rebuilt only when the column count differs, which is probably fine because a record set's definition stays fixed while it is open.

`put_Collect` currently calls `table().def()` twice, once in `column_of` and once in `assign`. I'll add `column_in` and `assign_in` variants that take the `table_def`, so it is fetched once. The existing `column_of` and `assign` become thin wrappers around them. The test adds a row with only ID and Name set, right after the row with the Yes/No field on. It should pin the Yes/No field reading 0 (the "Dee/50///0" row), the other unassigned fields empty, and the record count rising to 4.